The `sigilcraft gallery` command can only render a brand-new document built from the built-in templates, with the example logo or one passed through `--logo`. Anyone who wants to see how their own saved document looks across every icon kind, target and style has no way to do it. The command should take an optional document path. It should render that document's icons, keep the document's own logo unless `--logo` overrides it, and handle documents saved by a newer version the same way the other document-reading commands do. With no document given, the command should behave as it does now.

Right now `galleryCommand` refuses any positional argument. It always calls `document.newFile()` and then unconditionally loads a logo: the `--logo` path, or `examples/logo.svg` from the resource folder. It wraps that logo in an `IRImageContainer` with ID "sharedLogo" and stores it in `document.imageStore`. So everything the gallery shows comes from the templates. The render command is being taught to accept a DOC argument through a shared `openDocumentArgument` helper, and gallery needs the same ability.

I'll allow at most one positional argument. Any extra one gets reported as an unexpected argument, naming the second. If there is no positional argument, I keep `newFile()`. Otherwise I call `openDocumentArgument` with the path, the new `--open-anyway` flag, the command name "gallery" and `err`. On failure I return 1 directly rather than going through `fail`, because the helper writes its own message to err. Reusing the helper, not reading the file inline, keeps failure messages and the newer-version handling consistent across render, gallery and info. `--open-anyway` goes into the boolean flag list next to `--help` and `-h`.

The subtle part is the logo. If I keep the unconditional block, an opened document would lose its own "sharedLogo" to the example artwork, which defeats the purpose. So the logo gets replaced only when `--logo` is given or when the document is new. A new document still shows the example logo, and `--logo` still overrides in both cases. A bad `--logo` path still fails with "cannot read the image". `--label` keeps applying whenever it is given. I'll add a short comment explaining the logo rule, and the usage line should show `[DOC]`. The usage text probably also needs a line describing `--open-anyway`, as render's help has.

Edge cases. The output folder is created before the document is opened, so a bad DOC path can leave an empty directory behind. That is acceptable but worth knowing. A document with no stored logo and no `--logo` renders without the example logo. Whether that looks right depends on how the templates treat a missing shared image, which I should check.

Tests should cover these cases:
- Gallery with no DOC still writes the same files as before.
- Gallery with a saved document renders that document's icons and keeps its logo.
- `--logo` replaces the logo of an opened document.
- Two positional arguments fail and name the second.
- A missing or unreadable DOC returns 1 with the helper's message on err.
- A newer-version document needs `--open-anyway`.